When Vorel is installed rather than run as a portable copy, its first start has no archive yet. Today that start greets the user with a file-not-found error box. It should open straight onto the main menu with an empty archive. A genuinely missing archive that was expected should still be reported.

Right now Form_Load calls LoadArchiveReporting after the resize, and that path reports any load failure in a message box. Once the program starts using a per-user data folder, a first start will find that folder empty or even absent. So FileNotFound or PathNotFound there is normal, not a failure. The command line will work out whether an archive is expected there, and it will pass that along as services_.archiveExpected. I'll add a start-up loader that calls LoadArchive on files() and archive itself. It stays silent only when no archive is expected and the error is one of those two not-found codes. Every other error, and every error where the archive is expected (--data, a portable copy, a user folder that already has files), still goes through showMessage with Messages::fileError.

I'm not touching LoadArchiveReporting, because it probably has other callers. I'd rather not bend it with a start-up-only exception.

The test should cover a start in a per-user folder that doesn't exist. It should show no box, open ScreenMode 0 with zero draws, save one draw, and then a second start should find that draw without any box. The harness needs an archiveExpected field that feeds the services.